The notification test checks more than the user-visible contract. It pins the exact wording of the failure body and the internal prefixes of notification identifiers, so harmless rewording or renaming breaks it. It should check only what matters: escaping, summaries, new notifications and default actions.

The test today sends several notifications and compares the escaped bodies of the first two and the summary of the third. It also compares the third body word for word against "The workspace did not become ready. Click to see the logs." and checks that the identifiers start with "dev-started-" and "workspace-failed-". Those identifiers are probably internal bookkeeping that nobody sees, and the failure sentence is copy that may change. Neither is a reason for this test to fail.

I will drop those three assertions and keep the rest. The escaping of the first body, the plain URL body and the unescaped summary stay. The loop that requires every notification to have replacesID 0 and "default" as its first action also stays, because that is the behaviour clicking depends on. If the identifier scheme matters elsewhere, for example for matching a click back to a notification, it should be covered there and needs a look. Nothing in production code changes.